The Window1 run test that covers how each run ends, EndsOfTheRunAsTheUserSeesThem, only checks that no file named "Repaired.glyphs" appears when a run finishes without saving. A run could still leave some other stray file beside the source, and the test would pass. The test should confirm that a run ending without a saved file leaves the folder exactly as it was.

Right now each case in EndsOfTheRunAsTheUserSeesThem arranges its state, presses Repair, and checks the shown texts, the number of save dialogs and the label count. It then asserts that fixtures::Contents of dir.Path("Repaired.glyphs") is empty. That assertion is tied to one guessed file name. A temporary file, a file saved under a different name, or some partial output would slip past it. What the test really means to say is that nothing was written, so I want to compare the whole directory before and after.

I'll add a small helper in the anonymous namespace. It walks dir.Path() with std::filesystem::directory_iterator, collects the filenames and sorts them, because directory iteration order is not guaranteed. Inside each case I take the listing right before PressRepair and compare it to the listing afterwards. Taking the snapshot after c.arrange() matters, since arranging may put the source or other fixtures into the directory, and those files should not count as written by the run. Comparing names, not contents, is enough to catch a new file. It would not catch the source being rewritten in place, but that is not what this check is about. The helper is non-recursive, which should be fine if runs write beside the source. I need to include <algorithm>, <filesystem> and the TempDir header for the helper's parameter type. I'll also add a comment saying what the expectation means.